On machines without a GPU, such as under Xvfb, the SDL window's accelerated renderer is Mesa's llvmpipe. Every present then shades the whole frame on the CPU, even when only a few sprites moved. The game also keeps drawing while its window is minimised or hidden. It does not reliably redraw when the window system loses the picture, for example on expose, resize, restore, a fullscreen switch or a render-target reset.

Wanted: cheap frames on CPU-rasterised setups that update only what changed. No drawing while nobody can see the window. One full redraw after each loss of the picture.

Today `RenderFrame()` asks the `LayeredFrameRenderer` to draw the scene tree from `Services::root` with the settings' clear colour, then calls `SDL_RenderPresent`. Window creation tries an accelerated renderer and falls back to the software one only if that fails. On a headless box, the accelerated path succeeds with an OpenGL context that is really llvmpipe. SDL_RenderPresent then pushes the whole frame through a CPU rasteriser every time, although the maze barely changes. The only window event handled is close, so the game never learns that the picture was exposed, resized or restored.

My plan is to detect a CPU-rasterised GL after creating the renderer. If the renderer's name begins with "opengl", I look up `glGetString` through `SDL_GL_GetProcAddress` and ask for GL_RENDERER (0x1F01). I match "llvmpipe", "softpipe" or "Software". In that case, or when no accelerated renderer exists at all, I switch SDL_HINT_FRAMEBUFFER_ACCELERATION off and create the software renderer. It then draws straight into the window surface, whose pixels persist between presents, so a partial update via `SDL_UpdateWindowSurfaceRects` is valid. Some video drivers give a window no surface. For them I reset the hint and try once more with flags 0 before `SdlCheck` fails. I record `surfacePresents_` from the created renderer's flags, since only that path can present rectangles. An alternative would be to keep the GL renderer and rely only on the kept layer-1 texture. That still shades and presents the full frame per present, which is the cost I want gone.

`RenderFrame` now takes a recorded `FrameDraws`, which the caller decides. When `surfacePresents_` is set and no whole frame is owed, I ask `frame_->DrawChanged(frame, changed_)` for the changed rectangles. I flush and update only those. Otherwise I draw everything, present, and clear `wholeFrame_`. `wholeFrame_` starts true, because the first frame has nothing behind it. `changed_` is reserved up front so that steady frames don't allocate.

Window events get their own handler. Close still requests close. Exposed, size changed, restored, maximized and shown set `redraw_`. So does a fullscreen toggle, and so does a render-target or device reset, alongside the existing `Invalidate()`. `TakeRedrawRequest()` reports that flag once and folds it into `wholeFrame_`, so the next present covers the full window rather than a partial rect list. That way a static scene can still be redrawn after the window system wiped it. `WindowShown()` returns false when the window is hidden or minimised, so the loop can skip drawing. Both are virtual on `Platform` with defaults of true and false, so test platforms need nothing.

Elsewhere, the frame probe hooks `SDL_RenderPresent` to time presents. Partial frames never call it, so the probe must also wrap `SDL_UpdateWindowSurfaceRects` and count it as a present, or the frame limit would never be reached. The software test platform no longer needs its own batch and scene drawing, now that frames are recorded draws. The frame loop itself probably needs a look to confirm it skips rendering when the window is not shown and honours the redraw request.

Tests should pin down that each loss of the picture asks for exactly one redraw. A second `TakeRedrawRequest()` must return false, and a quiet frame must not ask at all. The cases are expose, F11 fullscreen toggle, shown-again and a render-targets reset. A test should also check that a hidden window reports not shown. Ideally another check confirms that a partial present updates only the changed rectangles.